The language files that come with the program are only found when they sit in the Languages folder of the application folder. When the application folder is somewhere else, as with an installed program, the configuration dialog offers no languages and the chosen one falls back to the built-in English texts. The program should also use the language files it ships, either beside the executable or in the installed share folder. A user's own file of the same name must still win, and the language choices should list every name once, with the user's own files first.

Right now `Texts::languageFilePath` builds one path, `Languages/<language>.ini` under the application folder. It rejects names containing "/" or "\" and returns an empty string for those. `languageChoices` lists the "*.ini" base names of that same folder in directory order. Nothing else is searched. So the shipped files only help if someone has copied them into the application folder, and an installed program whose data folder lives elsewhere sees none of them.

I want a list of shipped folders that is searched after the application folder's own Languages folder. For lookup, the user's file wins if it exists. Otherwise the first shipped folder holding that file name is used. If neither has it, I still return the user's path. That keeps the "missing file reads as defaults" behaviour and keeps `filePath()` pointing where a user would put one. The slash check stays first, so a name like "../French" still gives an empty path even when a shipped folder exists. For the choices, the user's names come first in directory order. Then the shipped names follow in name order, skipping any name already present, compared with the existing `equalIgnoringAsciiCase`. I dedupe without regard to case so that a user's "german" and a shipped "German" do not both appear.

I make the shipped list a static that is set once at startup, rather than a parameter. `Texts` is constructed with just an application folder in many places, and threading a folder list through all of them would be intrusive. An empty default also means tests only see their own files unless they opt in. I also considered copying the shipped files into the application folder on first start. I rejected it because it would fill the user's folder and leave stale copies after an upgrade. Where the files live gets its own function, `shippedFoldersFor(exeFolder)`. It returns "Languages" beside the executable (a build folder or portable copy), then "../share/skyhaul/Languages" (an installed layout), cleaned, and only those that are directories. `main` calls it with `QCoreApplication::applicationDirPath()` and hands the result to the setter.

Edge cases matter here. A shipped folder that does not exist must simply be skipped, both in lookup and in listing. A language found nowhere must return the application-folder path, not an empty string. The global state is the risk in tests. The test sets the folders, collects every value, and clears them before any comparison. That way a failing compare cannot leave the folders set for later tests. The German case also needs care. "German" should reach the shipped file while "german" reaches the user's. That expectation depends on the file system telling the two names apart, so it probably needs a look on platforms that ignore case.

The test for lookup and choices pins down several things. Before any folders are set, French reads as the default. After they are set, French and German come from the shipped files, while the user's german and Mine come from the application folder. Korean resolves to the application folder's path, and "../French" resolves to empty. The choices have exactly four entries: the user's two in either order (directory order is unspecified), then English and French in name order, with shipped German dropped as a duplicate.

A second, data-driven test checks `shippedFoldersFor` against a temporary root with a bin folder. It covers four layouts: only bin/Languages, only share/skyhaul/Languages, both (the beside-the-executable folder must come first, whatever order they were made in), and neither, which must give an empty list. The header comments for `Texts`, `languageFilePath` and `languageChoices` need rewording to describe the new search order.